Keyword (TOML) task files refuse two inputs that the program itself can handle. `area_ratio = 0` is rejected as out of range. For the pitch-for-thrust style problems (types 8 to 10), zero is how a user asks for the table over area ratio alone. A negative `shaft_depth`, meaning a shaft above the surface, is also rejected, although the run only warns about that case. Keyword files should accept these values so they can express the same tasks as the program allows. Truly bad values, such as a negative area ratio or a non-finite depth, should still be refused.

Every input key in `kKeys` has a `Range`, and `KeywordReader` checks each value against it. A value passes only when it is finite and either at least `lowest` (when `lowestAccepted` is true) or strictly above it. Anything else gets the error "`name` = `value` is out of range: `meaning` must be `says`", with exit code 3. Today `area_ratio` uses `kPositive`, so zero fails with "must be positive". `shaft_depth` uses `kNotNegative`, so any depth below zero fails with "must be zero or more".

Both checks are stricter than the program needs. For types 8 to 10, an area ratio of zero is a request for the table over area ratio alone. A shaft above the water is not an impossible input either; it is a likely mistake that the run warns about. The keyword reader refuses these values before the run ever sees them, so a keyword file cannot state tasks that are legitimate for the program.

The fix belongs in the range table, not in any new special-case code. `area_ratio` moves to the existing `kNotNegative`, which still rejects negative ratios with the familiar wording. `shaft_depth` has no suitable range yet, so I add `kAny`. Its `lowest` is `-std::numeric_limits<float>::max()`, it is accepted inclusively, and its wording is "finite". That needs `<limits>`.

Using that sentinel lets the existing `inside` test do all the work. Every finite float is at least `-max`, so every finite value passes. NaN and infinities still fail, because `std::isfinite` runs first, and the message then says the shaft depth "must be finite", which is accurate. I considered making the range optional and skipping the check for shaft depth. That would drop the finiteness guard and add a branch, so the sentinel is cleaner. I add short comments on `kAny` and on the `area_ratio` entry so the looser bounds do not look like oversights.

One edge case needs thought. `area_ratio` is also an input to problems 1 to 3 and others, where zero may mean nothing sensible. The range table is per key, not per problem, so those problems will now get zero through as well. I probably need to check that the run either handles or reports a zero area ratio for the other problem types before relying on this. Whether the shaft-depth warning actually fires on the keyword path, and not only for fixed-line files, also still needs a look.

While editing this file I also bring it in line with the project's formatting. The toml++ include moves into its own group ahead of the standard headers, and long lines are re-wrapped to the wider column limit. None of this changes behaviour.

Tests should cover these cases:
- `area_ratio = 0` is accepted for a type 8 to 10 problem.
- A negative `area_ratio` is still rejected with "must be zero or more".
- A negative `shaft_depth` such as "-1 m" parses without error and its value reaches the task's slot.
- If the quantity parser can yield an infinite or NaN depth, that value is refused with "must be finite" and exit status 3.
- The positive-range keys keep their present messages unchanged.